When the last record is deleted, or after a comparison record is picked, the data list is left with no row chosen, yet record buttons such as Comparison can stay enabled. They should grey out whenever no record is selected, so nothing acts on a missing row.

Today `DeleteRecord` rebuilds the data list and re-selects row k if it still exists. Otherwise it greys only Delete and Reference by hand, so Comparison keeps whatever state it had. `SetComparison` sets the comparison index, rebuilds the list and does nothing else after that. The rebuilt list has no row chosen, but the record buttons keep their earlier state. The cause is that these paths bypass the one routine that works out control states and patch a few buttons themselves.

Rather than adding more hand-written `setEnabled` calls, I call `EnableControls(deviceCount() != 0)` after the rebuild in both places. That matches the device-dependent greying used elsewhere and covers all three record buttons at once. I still need to check that `EnableControls` reads the list's current row. When k is still valid, the row is set first, so the buttons should stay enabled. With no devices, everything goes grey anyway.

Tests should delete the last record and check that Delete, Reference and Comparison are disabled. They should also check that after `SetComparison` those buttons stay disabled until a row is chosen.